Drawing a button no longer runs pending events every time it draws; the button now waits only when another skin operation is busy. The queued-input tests still describe drawing as the point where the button pumps, and one test drives a pump by calling `Draw`. That test would no longer show anything about pumping. The tests should describe and exercise the pumping that still happens before each press and release.

In the queued-input fixture, the class comment says the button pumps events when it draws. `PumpingRunsPostedEventsButLeavesInputQueued` calls `button->Draw(false, 0)` to get one pass of that pumping. `Draw` is changing: it will call `waitForOtherSkinOperation("Draw")`. That calls `basGeneral::WaitWhileBusy` only when `SubBusy` equals -1, and it reports whether the button survived. With nothing holding the flag, `Draw` runs no events. The posted lambda would then not run, and the expectation on `posted` would fail.

The pumping that remains is the guard before a press or a release. The other tests say those always run events once before handling. So in this test I call `basGeneral::WaitWhileBusy(2, false, QStringLiteral("Usercontrol_MouseDown"))` directly, which means including `skin/busyguard_p.h`. The test checks the guard pass itself, not whatever path a widget method takes to reach it. I could instead send a real press and watch it pump. But that mixes the queued click with a synthetic one and blurs what is being counted.

The test should still pin down three things: the posted call runs, no click is counted, and the line edit keeps focus. The comment should add that the queued input is handled on the loop's next pass, with nothing else to wake the loop. The fixture comment should also move the pumping from drawing to press and release, while keeping the list of occasions on which the button draws.